The conf.ini key names, such as STATION_CALLSIGN, SATNOGS_TOKEN, ARCHIVE and KISS_SERVER, are typed as separate string literals in many places: the CLI, the settings writer, the token reader and the start-source logic. A typo in any one of them quietly breaks reading or writing that setting. Every reader and writer should take each key name from one shared definition.

In ConfiguredCallsign the CLI looks up the station callsign in the default conf.ini by building its own QStringLiteral("STATION_CALLSIGN"). The submit config reader and the settings writer in the forwarding code each spell the same name separately, and the same goes for other keys. Nothing ties these copies together, so a rename or a typo in one place would make the CLI and the window name the station differently, and the comment says they must agree. I'm collecting the key names in one shared header of constants and having every site use those.

In this file the only change is including that header and wrapping conf::kStationCallsign in QString for ConfValue. What the function returns should not change. The constant type has to convert to QString and also compare directly with QString, because other sites compare against it as well. I still need to check that its text is exactly "STATION_CALLSIGN". A test should confirm that a conf.ini containing STATION_CALLSIGN still produces the same callsign here.